The sine settings editor parses numeric text fields with its own local rules. Other numeric fields elsewhere probably use different rules, so the same text could be accepted in one place and rejected in another. Sine settings input should follow the project's shared rules for numeric fields.

ParseNumber in the sine settings editor does its own parsing today. It skips leading spaces and rejects empty input. It calls strtod, skips trailing spaces, and then rejects leftover characters, ERANGE, non-finite values, and magnitudes above 3.0e38 before narrowing to float. This is a private copy of field-number parsing. It can drift from whatever the rest of the hardware fields accept, and that drift is the real problem.

I'll make ParseNumber a thin wrapper over ParseFieldNumber from hardware/field_number.h, which returns std::optional<float>. I keep the bool and out-parameter shape so FrequenciesValid and the other callers don't change, and out stays untouched on failure. The cerrno and cstdlib includes go away. I should check that the shared parser really covers the same cases: blank or space-only text, trailing garbage, overflow, inf and nan, and the float range limit. It is also worth checking that <optional> gets included somewhere. Tests should pin "  12.5 " as accepted and "", "12x", "1e400", and "nan" as rejected.